Several scripting source files each carry their own private copy of the small helper that pushes a boolean onto the Lua stack and returns one result. The copies are also named differently: some call it PushBool, others PushBoolean. Mouse button values are compared against bare numbers like 1 and 2 in the layer's click dispatch, and those numbers have to agree with whatever the SDL event translation produces. I want a single shared boolean-push helper for Lua bindings, and named mouse button values used both where events are produced and where they are read, so the two sides cannot drift apart.

Right now this file defines a file-local PushBool in its anonymous namespace. The game-object bindings file has an identical PushBool, and at least two other binding files define their own PushBoolean. All of them call lua_pushboolean and return 1. The layer bindings use it for luaSwitchToPrerendered, luaIsInputLocked, luaIsUpdateLocked and luaIsAlphaInterpolating. Those all stay one-liners. Only the helper's name and where it lives change.

The shared place is the Lua arguments module, which already holds LuaArgBool. A boolean reader and a boolean writer belong together there. I standardise on PushBoolean, the name the other files already use, so most call sites keep compiling. This file and the game-object file switch from PushBool, and each drops its local copy and includes script/lua_arguments.h. One thing to watch is that a leftover anonymous-namespace PushBoolean in any file that now also includes the header would make calls ambiguous. Every local copy has to go in the same change, and the build will tell me if one is missed.

For mouse buttons, dispatchInputEvent fires kLeftClick when event.value == 1 and kRightClick when it is 2. Those literals only work because ButtonValue in the SDL translation returns 1, 2 and 3. I take the named values kMouseLeft, kMouseRight and kMouseMiddle from platform/linux/key_codes.h and use them on both sides. The numbers themselves should keep their current meaning, so nothing changes for scripts or for the input-state code that iterates the buttons. Including a platform/linux header from scene code is a bit awkward. It is the header the rest of the input code will rely on as well, though, so I accept it rather than create a second home for the same constants.

For tests: the layer's boolean queries should still return exactly one true or false value to Lua. A left press over a hittable shape should still fire the left-click event, and a right press the right-click one. A translated SDL left or right button event should carry the value the layer compares against.